When pixels go through the 16-bit formats (5-6-5 and the 5-bit-per-channel layout), the narrow channels come back with their low bits zeroed. Full white reads back a little darker than white, and every colour is slightly off from what the X server reports for the same pixel and from what ImageMagick and FreeImage produce. Reading a 16-bit screen or clipboard picture should give those same values. Each narrow channel should cover the full 0–255 range, so black stays 0 and full intensity stays 255.

Today `toArgb` decodes a narrow channel by shifting it into the top of an 8-bit byte and leaving the low bits at 0. The comment says so directly: "not replicated". The tests pin this down. A round trip of 0xFF123456 through format 1 gives 0xFF103450, and through format 2 gives 0xFF103050. A 5-bit 31 becomes 248, not 255. That is why our captures disagree with the server. The server's TrueColor colour is v × 65535 / (2^bits − 1), and taken to 8 bits that is v × 255 / (2^bits − 1), rounded down.

I want one widening rule that every conversion shares: pixel formats, screen reads, clipboard DIBs and BMP masks. For 1 to 7 bits it scales by 255 / (2^bits − 1) and rounds down. Wider channels keep their top 8 bits. The code invites bit replication (v<<3 | v>>2) as the obvious alternative, and it also keeps the extremes. But it does not match the server. Four of 31 replicates to 33, where the scaling gives 32. Sixteen of 63 replicates to 65, where the scaling gives 64. The tests should include exactly those values so the two rules cannot be mistaken for each other.

In this test file the round-trip expectations become 0xFF103452 and 0xFF103152. I am adding white through format 1 and pure blue with opaque alpha through format 2 to check the extremes, plus the 0xFF214100 case to separate scaling from replication. The fast-pixel expected table needs the same new values. Elsewhere, the clipboard test should compare against `kxpf::roundTrip` rather than raw pixels. The hidden-window X11 test should widen its 0x102030 background when the screen is 16 bits deep. A new capture test should compare against ImageMagick's import of the root window.